On Windows, a document name that is not valid UTF-8 makes the run fail. Such names come, for example, from a list file saved in the ANSI code page. The program should accept these names as Windows-1250, the way document contents are read, and not stop with an exception.

Today, on Windows, `native` turns every name into an `fs::path` by copying its bytes into a `std::u8string`. On Windows, std::filesystem converts UTF-8 to wide characters, and that conversion throws on byte sequences that are not valid UTF-8. A name read from a list in the ANSI code page, say a Czech name with Windows-1250 letters, therefore ends the run with an exception. The fix belongs at this one place, where names become paths. I check the name with `looks_like_utf8` and, when it is not UTF-8, convert it with `to_utf8`. Both come from tavon/text.h, the same helpers that decide how documents are opened. That keeps names and contents under one rule. Re-encoding every name would corrupt proper UTF-8 names, so I don't do that.

The non-Windows branch stays raw bytes. There is an ambiguity: a pure-ASCII name counts as UTF-8, and a few Windows-1250 byte runs may happen to form valid UTF-8, so those are taken as UTF-8. That is acceptable. A test should open a file through a name that contains Windows-1250 bytes, for example an accented letter, and check that the right path is produced without a throw. A second test should check that a UTF-8 name comes through unchanged.